Saving a 2D image as TIFF writes straight over the target file. If the writer throws partway, or the result is truncated or unreadable, the user's earlier picture is already destroyed and a broken file is left in its place. A failed save should leave the previous file untouched, and it should report clearly why the save did not happen.

Right now writeTiff hands path.toStdString() directly to itk::ImageFileWriter with a TIFFImageIO and calls Update. An exception is logged and false is returned, but by then the destination may already be truncated. Even when no exception is thrown, nothing confirms that the bytes on disk form a readable TIFF. The cause is that writing and replacing happen in one step. So I write to a temporary file beside the target, using the project's FileReplacement helper with a ".tif" suffix, so the file type matches the content. Then I read that temporary file back with tiffpicture::readTiff. Only if the read succeeds do I commit, which moves it over the original. Keeping the temporary file in the same directory should keep the final move on one filesystem.

Several failures need their own log message and a false return. The temporary file may not open, in which case I log the errorString. The ITK writer may throw, in which case I keep the existing exception log and the FileReplacement is presumably discarded without committing. The read-back may fail, or the commit may fail. Both of those messages say that the earlier file is kept. I need to check that FileReplacement removes its temporary file when it is destroyed uncommitted. A test should corrupt or interrupt a save over an existing TIFF and check that the original bytes stay the same, and it should check that a normal save still produces a file readTiff accepts.